FIX reports write an instrument's maturity date as the machine's local calendar date of the expiry, so the same message can yield a different date depending on where the reporter runs. On a machine west of the exchange, an expiry at the exchange's midnight comes out as the day before. Maturity dates should always be the exchange's calendar date, whatever the machine's time zone.

The golden tests for order, trade and the other report types pin TZ to UTC, and their expiries sit at 1483205400 host seconds, a time far from any midnight. That combination hides the fault. The date is taken in whatever zone the process has, but an expiry near midday falls on the same calendar day in UTC and most other zones, so the goldens pass. Real expiries are the exchange's calendar days, and the dangerous case is the exchange's own midnight. I want the tests to stress exactly that case instead of avoiding it.

So I move the expiries to 1483142400, which is 2026-12-31 00:00 exchange time. I also set the test environment to EST5EDT, where that instant is still 30 December locally. The golden output still expects 2026-12-31. Any conversion that goes back through local time would now print the wrong day and fail. I rename the environment class from UtcZone to WesternZone and rewrite its comment to say why this zone was picked.

The same edit goes into each report test with expiry fields, including the multi-leg spread order, where all three legs move to exchange midnight. The conversion code itself probably needs to compute exchange time directly. The date-helper tests should check that this holds across several machine zones, including ones with and without summer time.